Our tests check each prompt-section helper on its own, but nothing pins down the whole system prompt a new session gets once every section is present. Nothing covers which sections are trimmed, which are wrapped as-is and in what order, or what happens when inputs are missing. The turn base-prompt resolution outside a project home is also only half covered. The Projects section should give way to its short notice there, and task-thread rules should follow the base prompt. Prompt text is what agents actually read, so silent drift in either place is costly.

Today the prompt-section tests exercise the pieces separately. WrappingAndAppending checks single wrappers: a goal context appended to nothing, nothing appended to "P", and wrap_section on a body with an unclosed core-memory tag, which gets wrapped again. TurnBasePromptOutsideAProjectHome checks only that the runtime's base prompt survives inside a project home and that no base prompt stays no base prompt. I want one test that runs the real chain end to end, so a reordering or a changed separator shows up as a single exact-string failure.

For the full chain I start from compose_agent_instructions with a working directory, a base text with trailing blank lines, and agent instructions containing angle brackets and an ampersand. Then I append team instructions, the layer 0 text, core memory, huddle instructions, the canvas, the roster and the goal context, in the order a new session builds them. I use the real renderers (render_layer0_sections, render_canvas_section, render_channel_roster, render_goal_context) rather than hand-written bodies, so the test reflects what a session truly gets. I splice the layer 0 and goal texts in by value instead of restating them. I still assert that the layer 0 text opens with its "Layer 0: <agent-goal> is your own goal;" preamble, because the splice alone would hide a wrong render. The expected text pins several behaviours. The base body is trimmed to "# Base". A workspace section carries the directory. Agent and team instructions are trimmed but not escaped: "<briefly>" and even a literal "</team-instructions>" stay verbatim. Layer 0 is joined with a blank line and no wrapper. Core memory that already arrives wrapped appears only once. Huddle text is trimmed.

The canvas and roster bodies are worth spelling out in full. They carry a command line and a `--mention` hint that agents act on: a 64-character revision, the modification time, a `zorv canvas get --channel` line with the channel id, and one member line for a human owner with the pubkey.

The sparse case covers absent inputs. With only a working directory and no base prompt or agent instructions, compose_agent_instructions yields nothing, so a workspace line alone is no system prompt. That stays true through the team, layer 0 and core memory steps with nothing passed. Huddle and roster text appended afterwards still form a prompt, in that order, with no leading separator.

For the turn base prompt, the test first pins projects_short_form at 541 bytes, since that notice is what replaces the long Projects guidance. Outside a project home, a base prompt of "## Projects\n\nLong.\n" resolves to the short form plus a newline. Inside a home, with a long-running task-thread situation and task-thread rules enabled, the base prompt is kept and the rules text from live_texts follows it after a blank line. I check that the rules text is present before comparing. With the base prompt reset, there is still no base prompt even though rules are enabled: the rules attach to a base prompt and never stand alone.

This is test-only. The new headers for layer 0 goals, canvas, goal rendering, roster and base-prompt rules have to be included. If any expectation disagrees with current output, the composition code probably needs a look rather than the test being loosened. The same goes for the escaping of agent and team instructions, whose current behaviour I am pinning here and which may need review.